Some setups need a serial port that monitors a line without ever transmitting on it. Today an open port sends whatever the program writes. We want to mark a port as listen-only so it keeps receiving while every write is dropped, whatever the program sends.

Right now `CCommPort::Write` only refuses when `connected` is 0 or there is no `handle`, returning 0. Otherwise it logs the bytes and sends them. Closing the port isn't an answer, because that also stops the receive side that `ReadChunk` depends on. So I'll add a member flag that `Write` checks in that same early return.

With the flag set, `Write` returns 0 just as it does for a closed port. That return comes before the logging, so dropped bytes won't appear in the log. I'll update the header comment so callers know 0 can also mean "listening only". Callers that treat 0 as a failure still need a look.

The flag defaults to false, so existing ports behave as they do now. I'm making it a `std::atomic<bool>` because the setter will probably be called from a different thread than the one blocked in `Write`. The header then needs `<atomic>` available, which I still have to check.

A test should pin down four things. With the flag on, `Write` returns 0 and nothing reaches the device. `ReadChunk` still delivers incoming data. Clearing the flag lets writes through again. A port that was never flagged writes exactly as before.